The memory check that runs before a world is loaded leaves out the memory set aside for landblock-surface pairs, which is taken from what each landblock says it uses before any row is read. A world whose landblocks claim huge surface counts can therefore pass the check and then run out of memory. Counting the pairs today also scans the whole pairs table, which has millions of rows. The check should cover this memory, stay cheap, and refuse bad counts with a clear message.

Today memory_room prices each landblock-surface pair at kPerPair bytes but gets the number of pairs from where they are stored. For version 3 it adds a "landblock_uses" cost, and for later versions it runs count(*) over user_uses where landblock_pair = 1 and kind >= 2. That is a full scan of millions of rows. It also misses the real exposure: the loader probably reserves per landblock from its surfaces column, so a landblock that claims a huge count gets its memory before the check has any say. I will count from landblock instead, for every version above 2. A single total() over surfaces is cheap and matches what the loader sets aside. Values are clamped into 0..kMaxSurfaces, and anything that is not an integer counts as kMaxSurfaces, so a bad cell cannot shrink the estimate. An empty table totals to 0.

This only holds if the count is also a ceiling. In IdIndex I will refuse a landblock as soon as one more pair would go past its surfaces. A repeat id at that point is still reported as "paired twice", and otherwise the message says surfaces understates what the table holds. The surfaces column check tightens from kU32 to kMaxSurfaces. Tests should cover an understated count, a value of 16777217 being refused, and landblocks all claiming 16777216 being refused under prlimit before the gallery is written.